Loading a large report is slower than it should be at the point where each interpreted row goes into its table. Every field of every row is added to its own array separately, and each of those arrays checks and grows its own capacity. With a million cases and dozens of fields per row, that overhead adds up. Adding a row should cost little more than storing its values. Rows must still read back whole after a table is cleared, copied, moved from, reserved for too few rows, emptied by appendRows, or given rows moved in.

Today `PatientTable::append` takes its record by value and hands it to `appendFields`. That function walks the field stores and calls `push_back` on each numeric or text array. The append then pushes `operationDate` and `errorText` the same way, and the incident side does the same with `caseRow`. `Column` is a `std::vector` over the large-array allocator. So every field of every row pays for a capacity check and a possible growth of its own, and the arrays of one table each decide independently when to grow, even though they always hold the same number of rows.

Since all arrays of a table grow in lockstep, I'll let the table own the decision. It keeps one record of how many rows every array has room for, held in a `room_` member of its own small type. Before storing row `row`, it makes room for that row in all arrays at once if needed, then does a plain store into each array through a new `putWithinRoom`. A vector cannot take a store past its size without resizing or constructing, so `Column` becomes a small class of its own over the same allocator. It is restricted to trivially copyable values and offers `data`, `append`, `reserve`, `swap`, a `clear` that keeps its room, and `putWithinRoom`, which writes the slot and sets the size to `row + 1`. I keep `push_back` for other users, and growing each array on its own is exactly what I want to avoid here. The shared body becomes `putRow`, which also stores `errorText` and returns the row so each table can store the fields it keeps its own way. `moveRowsOf` then appends from `data()` instead of using move iterators, so `<iterator>` goes.

The records are now taken by const reference. In the row interpreter the record is passed without `std::move`, which probably lets the record and its strings keep their buffers for the next line. Because of that, a free text field must really be overwritten each time, including when the new value is empty. A `setText` that clears on an empty field and assigns otherwise covers that. A parser test should pin down that when two columns map to one free text, the last one decides even if it is empty.

The risk is the room record going out of step with the arrays' real capacity. `clear` keeps every array's capacity, so a kept room stays true. `reserve` reserves each array and raises the room. `appendRows` empties the other table's arrays by swapping them with fresh ones, so I set its room to zero explicitly. Moving rows in can leave the destination's arrays larger than its room says. That is harmless, because making room then reserves arrays that already have enough. A copied table's arrays get exactly as much capacity as they have rows, and a moved-from table's arrays have none. I still need to check that the room type's copy and move do not carry over a room the arrays don't have. A stale, too-high room would turn the next store into a write past the end.

Other places that use `Column` as a vector also need a look, for anything beyond the members the class now offers. The same goes for the declarations of `append`, `appendRows` and the new member in the header.

The test should walk each of those states for `PatientTable`: cleared, a copy with nothing to spare, moved from, emptied by appendRows, with rows moved in, and reserved for fewer rows than then arrive. After appending more rows, every case must read back exactly the expected rows, and the copy must also leave its original intact.